The report window class carries too much. It owns the chart and all the interaction state: the row highlight, keyboard versus pointer mode, the event-report column hover, and the period named in the status bar. All of that is tangled with wxWidgets, so none of it can be tested without a window. Session-wide changes also reach windows in two different ad hoc ways: the ayanamsa through the view itself, Show seconds through a loop in the application. I want the report behaviour testable on its own, and every session-wide change to reach every open report window the same way.

Today COrvoView holds `chart_` directly and keeps its own interaction fields: `highlightRow_`, `keyHighlight_`, `keyboard_`, `eventHover_` and `pointedPeriod_` (-1 until a period has been named). The methods that act on them, `MoveKeyHighlight` and `ShowPointedPeriod`, sit next to the wx drawing code. `ShownReport(sun, level)` builds the report for a level of this window's chart for screen, text and print. The ayanamsa path is a private `AyanamsaChanged(COrvoView* sender)`, while Show seconds is broadcast from the app's BindShowSeconds handler, which walks every document's views with a `dynamic_cast`. Two mechanisms do the same job, and the view's logic can only be exercised through a live window.

I plan to move the chart and that state into a `tarvella::ReportController` member held as `controller_`, in a non-wx header under view/. The view keeps only what is truly wx: `lastMouse_`, `highlightScroll_`, `measureExtent_`, the canvas and the print bookkeeping. `ShowPointedPeriod` becomes a general `ShowStatus` that asks the controller what to say. I also drop the `BindDataCommands`/`BindExportCommands` grouping and declare the handlers directly. `ShownReport` goes away because printing gets a free `PrintReportPage` that takes the session, the `PrintState` and the chart explicitly. That function builds each level with `BuildReport`, applies `session.showSeconds`, and calls `ApplyReport`, so the printed page follows the chart's own path of selected periods.

For broadcasting, I could keep the per-view walk or let the view reach the doc manager itself. Instead the session gains a `SessionChange` enum, a `listeners` vector and `Tell`. The app registers one listener in OnInit that uses a new `ForEachReportView(wxDocManager&, ...)` to call the now-public `AyanamsaChanged()` or `ShowSecondsChanged()`. The session stays ignorant of windows, and the Show seconds handler shrinks to `session_.Tell(SessionChange::ShowSeconds)`. The `OnAyanamsa` handler should end in the same kind of Tell, and that still needs wiring.

Edge cases come with this. The old `sender` argument probably spared the originating view some work. Now every view, including the one where the user changed the ayanamsa, gets `AyanamsaChanged()`, so it must be harmless to run on a view that already updated. `ForEachReportView` must skip views that are not COrvoView. The session also gets `preferencesRead`, so a window opened later does not reload a preference file over an unsaved change. Copy and mail still go through `ShownText()`, because another window of the same document may show a different level. The export header is renamed to clipboard_mail.h, and its includers follow.

Tests should pin down the controller without wx. The keyboard highlight should move and persist until the pointer moves. The event report should outline its columns only after the pointer has moved over a new report. The pointed period should start as none. `Session::Tell` should reach every listener with the right `SessionChange`. `PrintReportPage`'s levels should match `LevelsOnPage` when `printAllLevels` is on and when it is off, with `lowerHalf` reset afterwards.